Three tests in the single-instance suite can only pass when run as root. Each one gives a folder to another user with chown, and for an ordinary user that call fails, so the test fails even though the code under test is fine. This makes the suite unusable for developers and for CI runners that do not run as root. The tests should pass as an ordinary user and simply not check the cases that need root. When run as root, they should still check every case as they do today.

Each test builds a folder that belongs to another user with chown(path, geteuid() + 4242, -1) and asserts that the call returns 0. Only root can change a file's owner this way, so for anyone else the assertion fails. In RefusesAFolderOthersCouldReach the call sits inside the "owned by someone else" case's prepare lambda. In UsesTheRuntimeFolderOnlyWhenNoOneElseCanWriteToIt it runs once, on the shared `others` folder, before the table of runtime cases. In AnotherUsersFolderInTmpDoesNotStopTheStart it happens right after the squatted folder in /tmp is created. The other cases in these tests (group or world access, symlinks, plain files, unset XDG_RUNTIME_DIR) need no special rights and run fine today.

I want to skip only the parts that need root, so coverage for normal users drops as little as possible. For the table-driven refusal test, I add a root_only field to Case with a default of false, set it for the foreign-owner case, and skip that entry in the loop when geteuid() is not 0. For the instance-dir test, the chown is shared setup, so I make it conditional. I record in others_given_away whether we are root and the chown worked. The assertion keeps its force for root: if root's chown fails, the test still fails. Then the loop skips any case whose runtime pointer is others.c_str(). That comparison is a pointer comparison, so it depends on the case table storing exactly that pointer rather than a copy of the string. I need to check the table to confirm this before relying on it. The /tmp squatting test exists only to check the foreign-owner situation, so the whole test becomes GTEST_SKIP for non-root. I put the skip before the mkdir so that nothing is left behind in /tmp.

I considered skipping the whole suite unless root, and I rejected it because it throws away the cases that anyone can run. I also considered creating the folder with some other trick so another user appears to own it. There is no portable way to do that without privilege, so I rejected that too.

What the tests should guarantee afterwards: as root, every case runs exactly as before. As a normal user, every case runs except the ones that hand a folder to another user, and none of those fail. The /tmp test reports a skip with a clear reason instead of failing.